In the tree view, using Find from the find dialog a second time with the same text lands on the next match after the current one. It should always search from the top and pick the first match. Find next and type-ahead should still continue from the last match.

CKvTreeView takes OnFind from CKvTreeCtrl unchanged. That base find probably continues from wherever the last match was, the same way find next does. So a fresh find from the dialog inherits the position of the previous search. In the intended test with the codes tree, searching "班" once selects "3 三班". A second dialog find should stay on "3 三班", but it probably moves on. Only a following find next should reach "12 二班".

The simplest fix is an override of OnFind in the view that calls ResetFind and then hands off to CKvTreeCtrl::OnFind. Find next and type-ahead keep going through the base class, so they still continue from the last match. I am not changing the base control, because other users of CKvTreeCtrl may depend on its current behaviour. The header comment that lists the view's behaviour needs a note about this. The test drives KV_CMD_EDIT_FIND twice and then KV_CMD_EDIT_FIND_NEXT through the command router, with the dialog scripted to enter "班". It should check that the selection stays on the first match after the second find and moves to "12 二班" after find next.